The species table that reports name is carried around as a free-form string ("Softwood"/"Hardwood"). Any other text or a misspelling slips through unnoticed and quietly picks the wrong branch. The single-run HTML report and the batch path should carry the model kind as a typed value, so that only the two real choices can exist.

Today SingleRunHtmlReport takes loadedSpeciesTable as a std::string_view and passes it to BatchGetHTMLTableHeader. That function picks "Hardwood" or "Softwood" from the sequence's WDTYPE field, or falls back to the loaded text, and returns it as a string. The string is then moved into HtmlReport::speciesTable. Helpers such as WoodTypeOf, ModelNameFor and HandbookAddressFor compare the same strings against kSoftwood or kHardwood, so any other text falls through to the other branch. I'm switching the whole chain to ModelKind from stand_kinds.h. Callers that may not have a type yet take std::optional<ModelKind>.

In this function the parameter becomes ModelKind. I copy head.speciesTable instead of moving it, since an enum gains nothing from a move. HtmlReport's member defaults to ModelKind::Softwood, so a default-built report stays well defined. The batch request and result structs, the tests that set loadedSpeciesTable, and LoadSpeciesTables all need the same type change. Tests should pin down that an "H" or "S" WDTYPE overrides the loaded kind, and that any other value keeps it.